During a long backup the application ignores all user input: clicks, key presses and the Cancel button do nothing until the operation finishes, so the window feels frozen. The window should accept user input while the backup runs, so the user can interact with it or cancel.

The progress pump's operator() returns early if there is no QCoreApplication instance or if less than 50 ms have passed on timer_. Otherwise it calls QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents and restarts the timer. Paint and timer events get through, but mouse and keyboard events are held back, which is probably why a cancel button never reacts. The simplest fix is to drop the exclusion flag and call processEvents() with its defaults, keeping the 50 ms throttle. Filtering events more selectively would need a custom filter for little gain.

Letting user input through opens reentrancy: a click could start a second backup or another action while one is running. The namespace already has g_busy, set by BusyScope, so I still need to check that entry points test it before the behaviour change is safe. While I'm in the file I'll also move the widgets include in with the others and drop the stray blank line. A test should confirm that a cancel request is seen during a backup, and that a second start is rejected while g_busy is set.